When a monitor is unplugged or reconfigured while gamma ramps are being read or written on X11, XRandR requests can name a CRTC that no longer exists. The X server then reports an error, which can abort the whole application instead of just failing that one operation. Writes also always report success even when the server rejected them. I want reading, writing and enumerating displays to survive a CRTC disappearing underneath them: the affected call should simply report failure, and everything else should keep working.

Today every XRandR call in X11Displays goes straight to Xlib with no error handling around it. XRRGetCrtcGammaSize, XRRGetCrtcGamma and XRRSetCrtcGamma all take a raw CRTC id, and if that CRTC has gone away between enumeration and use, the server sends back an error. With Xlib's default handler, that usually ends the process. writeCrtc makes it worse by calling XSync and then returning true unconditionally, so callers can't tell that a write was rejected.

Enumeration has a quieter problem. monitorGeometries fetches the screen resources, then calls activeCrtcs, which fetches the resources a second time, and then looks up each CRTC again. That means two resource snapshots and two XRRGetCrtcInfo calls per CRTC. A hotplug landing between the two snapshots can hand an id from one snapshot to a lookup against the other. I'd rather walk the resources once and give each caller the CRTC id and its XRRCrtcInfo from that single pass. So I'm adding a private template, forEachActiveCrtc, that owns the enumeration and the freeing and calls a visitor for each CRTC with a nonzero mode and at least one output. activeCrtcs and monitorGeometries then become thin visitors over it, and the loop lives in one place. A template with a lambda keeps the visitor inline without pulling in std::function. It does mean the template has to be declared in the header next to activeCrtcs, even though only this file instantiates it.

For the errors themselves, I'll wrap each request group in a scoped error trap taken on m_display. The trap exposes failed(), and I expect it to synchronise with the server before answering. Checking failed() is what replaces the explicit XSync in writeCrtc, so I need to confirm the trap really does round-trip. Otherwise an asynchronous XRRSetCrtcGamma error would slip past it. In writeCrtc the trap covers XRRSetCrtcGamma, and the function returns !trap.failed(). The whole enumeration in forEachActiveCrtc sits inside a trap as well. A CRTC that vanishes mid-walk still gives a null XRRGetCrtcInfo and is skipped, as before, but any error it raises is now contained.

Gamma size is asked for in both readCrtc and writeRamp, so I'm pulling it into gammaSize. It returns 0 if the request errored, which lets callers treat "no gamma" and "CRTC gone" the same way through their existing size <= 0 checks. readCrtc then traps XRRGetCrtcGamma separately. One edge case needs care: Xlib can return a gamma structure even though the trap recorded an error. In that case the structure has to be freed before returning false, or it leaks. A null return goes down the same failure path.

The visitor runs while the trap in forEachActiveCrtc is still in scope and before the XRRCrtcInfo is freed. The current callers only copy the id or the geometry, which is fine. A future visitor must not keep the reference, though. monitorCount should probably keep deriving from activeCrtcs, which I'll check so the count and the geometry list come from the same filter. writeRamp's other uses of m_originals and the readRamp path also deserve a glance, to make sure a false return from readCrtc or writeCrtc is handled rather than ignored.

A test should pin down a few things. Asking gammaSize, readCrtc or writeCrtc about a CRTC id that doesn't exist must return 0 or false without terminating. writeCrtc must return false when the server rejects the set. monitorGeometries must return one rectangle per id that activeCrtcs reports. A faked or nested X server where CRTCs can be removed between calls would be the most direct way to exercise all of this.